Charting a Blood Pressure or Blood Sugar series on a large user file reads every entry once for each of its two values. Picking one of them should read both values in a single pass, giving each series exactly what reading it alone gives, so the chart responds faster.

Right now seriesPoints takes one element name. For every entry it finds the date, time and that element with first_node, parses the date, and keeps the value. A Blood Pressure reading holds systolic and diastolic, so charting both walks every entry and parses every date twice. I want an overload that takes several element names. It does one scan of each entry's children and takes the first date, the first time and the first child of each name, the same child first_node would pick. It skips the entry when no value reads, then parses the key once and returns one PointMap per name. A companion, elementsReadWith, tells the caller which names go together. It reuses normalRangeSeries for "Vitals/Blood Pressure" and "Vitals/Blood Sugar" and falls back to the name alone when that name is not among them.

The risk is drift from the single-name reader. The test should build entries that hold one value or both, an unreadable value, a repeated element, a missing date, an unparsable date or time, and two entries at the same instant. For each name it checks that the result matches what the single-name call returns. A caching layer probably needs find/keep helpers so both results get stored.